On a "DEBUG" start the course chooser can show Open as enabled while no course is actually selected. This happens on the first start, or when the saved course no longer matches. Pressing Open or Enter then silently does nothing. The item that looks chosen should always be the one that opens. Open should be usable only while a course is selected, so the user is never left with a button that does nothing.

Right now FillCourseList enables cmdSetAndStart_ whenever the list has any entries. Nothing gets selected until FormActivate picks the item saved in Options.csv. With no Options.csv, or a saved name whose " (*)" mark has changed, no item is selected. Open still looks usable. cmdSetAndStart_Click reads currentItem, finds nothing selected and returns early, so a click or Enter leaves the chooser up with no feedback.

I will have FillCourseList make row 0 current, which also selects it. FormActivate can then replace that with the remembered course when one matches. When nothing matches, FormActivate probably leaves the first course chosen, but I need to check that it never clears the selection in that case. I considered keeping the old enablement and only fixing the click handler. But then Open would still be enabled when no item is selected. So I will tie the enabled state to itemSelectionChanged instead, which covers a selection made by the user and one cleared by code. The early return in cmdSetAndStart_Click stays as a guard, and only its comment changes.

The tests should pin down several things:
- Clearing the selection disables Open.
- In every preselect case, a non-matching or absent saved item leaves the first course selected and current, with Open enabled.
- On a first start, Enter in the list opens the first course and writes it to Options.csv.